When a shape grows or slides and its frame is carried whole from the frame before, the cards inside the shape should stay where the carry puts them. At present the relaxation rounds stir the whole layout on every such frame, so interior cards lose their neighbours even though nothing under them changed. The rounds should settle only the places where the carried shape does not match the new frame. The interior of a growing disk should then keep its cards' neighbourhoods.

For frames that follow the shape's frame (a growth or a slide), getFollowingSites carries the sites with the shape and then runs the relaxation rounds. A settle mask already exists in some paths: follow.settle is filled there and carryLattice is turned off. When nothing fills it, the mask stays empty. The rounds then probably treat every site as free to move. Pixel rounding at the shape's edge makes the rounds' forces change a little everywhere. So even a perfectly carried interior drifts, and four-nearest-neighbour coherence drops below what a pure carry would give.

I want to fill the mask only when it is still empty, so the existing settle logic stays first. For each pixel in the union of the new opaque bounds and the carried old bounds, I map its centre back through the inverse of the frame transform, from b to a. I compare the thresholded alpha with the stored follow.alpha. Mismatches mark a ChangeGrid cell sized about two card spacings, which is 2·sqrt(opaque count / layerCount). Sites near a marked cell get HUGE_VALF, which frees them, and all others get 0, which pins them. A simpler global damping would still blur the interior. This way it stays exactly at rest. I return early when the stored size does not match, alpha is missing, nothing is opaque, or the new extents are not positive. I also clamp the box to the image.

The existing disk test uses only 40 cards, which is too few to show interior behaviour. I add a run with 800 cards on a disk growing 5 % per frame. It counts the four nearest neighbours kept by cards more than five spacings inside the rim. A floor on the sample count makes sure the measure is not empty, and I expect at least 95 % of neighbours kept.